Tests that simulate a failing file write switch on a global write-failure limit and must remember to switch it off again. Each test class needs a cleanup hook for that, and a failed check in between leaves the failure active for later checks. Injected write failures should end automatically when the test scope ends, without this bookkeeping.

Today WriteFileAtomic reads a global counter set through SetWriteFailureAfterBytes. Tests call it with a byte limit, run the code under test, and reset it to -1. Several test classes carry a cleanup() whose only job is that reset. In the INI test a QCOMPARE sits between the set and the reset, so if it fails, the reset in that test is skipped. The production write path also carries test-only branches, including the special "Schreibfehler" message. I am moving that into a replaceable TDateiSchreiber whose Schreiben does the raw write. A test-side RAII guard, TSchreibfehler, installs a writer that fails after N bytes and removes it on destruction. WriteFileAtomic then only delegates to the installed writer or the default one.

In this file I swap the include, drop cleanup(), and wrap the failing-write check in a block so the guard ends before the file is read back and IniShowErrTime is checked again. The other test files need the same edits. Where a test has to lift the failure halfway through, as in the Listeneditor close test, I hold the guard in a std::optional and call reset(). The tests should still pin down three things: the old file stays untouched, "Vantrel-INI-Error 03" is logged, and the next read returns 7.